The DWG sources include their own headers as "dwg/...", while other engine headers in the same files are already included as "engine/model/..." and "engine/dxf/...". The wanted outcome is one include convention rooted at "engine/", so DWG headers resolve the same way as the rest and don't depend on a dwg-specific include path.

This file pulls in byte_io, family_reader, r2007_pages, section_parsers, dwg_crc and text_codec through paths starting at "dwg/". Those resolve only if some include directory points at the engine folder itself. Sibling files already reach "engine/model/tag.h" and "engine/dxf/text_codec.h" from the level above. Mixing two roots is fragile: a header name could resolve differently depending on the search order, and builds that only expose the parent directory would fail. The namespace is already vz::engine::dwg, so "engine/dwg/..." matches it.

I'll prefix every DWG include with "engine/" here and in the other DWG readers, writers and r12 sources. One exception is the bare "dwg_files.h" include in one file, which is probably a test-local helper, so I'll leave it alone. The standard headers and the namespace stay the same. The build's include directories probably need a look so that "engine/" resolves and the old root can later be dropped. A clean build of every DWG target is enough to check this, since nothing else about the behaviour changes.